The zoom panel hands out its inner controls (the slider, the factor label and the two buttons) through public getters that exist only so the tests can reach them. This widens the panel's interface for no real caller. The tests should be able to find these controls without that, so the getters can go and the panel exposes only its real state, the slider value and the zoom factor.

Right now ZoomBox's constructor builds a QSlider, a QLabel showing the factor, and QPushButtons for "Entire Image" and "SelectArea". The tests fetch them through GetSlider, GetFactorLabel, GetEntireImageButton and GetSelectAreaButton. None of the widgets has an object name, so nothing outside the class can find them by lookup. Since other panels such as the manipulation box and ColorSelectBox are moving to name-based lookup, I'd rather follow that pattern than keep per-widget getters. A single Named<T>(parent, name) helper in the tests can then find any child.

In the constructor I give the four widgets the names "ZoomSlider", "FactorLabel", "EntireImageButton" and "SelectAreaButton". The header loses the four getters and gains a comment listing those names so they stay in sync. The tests' uses of the getters switch to Named lookups, including the LabelText helper. The names only have to be unique among ZoomBox's children, and ColorSelectBox reusing "ZoomSlider" does no harm because lookups start from the panel itself. The tests should still check the slider's range, which they expect to be -5 to 10, along with its page step and starting value, the label text, and both button captions, now reached by name.